Messages about a failed or missing listing page, and about a failed history page, print the raw internal page index. Users probably can't relate that number to the pages they see. All such messages should show the page number the same readable way.

Today TakeListingPage and ReadListing both build their `what` label as "listing page " plus std::to_string(i). The history failure messages in NoteNumberFault and FinishHistory build "page " plus std::to_string(paging.failedPage) in the same way. The cause is that the loop index leaks straight into user-facing text. That index is probably zero-based and is not meant for readers. I want one shared formatter that every site calls. Writing i + 1 or some other tweak at each place would let the wording drift apart again. The index itself stays as it is for GetPagePath(i), request.m_ppPages[paging.failedPage] and GetPageUrl. Only the displayed text changes.

I still need to check exactly what the formatter outputs for the first page and for the last one. I also need to find any other sites that still print a page with std::to_string. The nearby curl and HTTP status causes are being given proper wording too, so the failure reports should read consistently. A test should check two things. First, the label for the first listing page matches the label that the history failure uses for the same page number. Second, page paths and URLs are still looked up by the raw index.